Several test files each define their own recording log sink, and sometimes a recording status panel or picture helpers such as Jpeg and Difference. The copies have drifted: they use different member names for the same things. The tests should share one definition of each so they agree and stay in sync.

In this file an anonymous-namespace RecordingLog implements ILogSink. It collects AddLog, AppendRawLog and ShowMessage into the lists added, raw and shown, and it is why the file includes platform/log_sink.h. The control-panel tests carry a nearly identical copy, but there the lists are named logged, raw and messages. They also have a map-backed RecordingStatus. The frame-controller tests hand-roll their own sinks inside Recorder. I will move these recorders into a shared support header and delete the local class here. I will keep the names added, raw and shown, since this file already uses them and the include line simply changes.

The other files need follow-up. The control-panel tests move to added and shown. Recorder derives from RecordingLog and RecordingStatus and reads texts[1] rather than panels[1]. Its single ordered lines record is kept only if the shared sink writes into lines with the "log: ", "raw: " and "message: " prefixes that test expects. I still need to check that the shared header does this. The texts map must return an empty QString for indices that were never set. Jpeg and Difference move to a shared pictures header in the same effort. The tests keep their behaviour, so the existing assertions are the check.